The discharge analysis of a curve file is needed from the command line. A standalone analyze command should take the file, an optional older baseline, threshold parameters and an optional per-cell CSV. The same analysis should also appear as a page in the test report. Both places should write their outputs the same way as export does: "-" means standard output, and each file is written whole or not at all.

In this file, WriteOutput sits inside the anonymous namespace. It writes the bytes to env.out when the path is "-". Otherwise it goes through files::WriteFile, reports a failure with env.Fail and files::Describe, and prints "wrote <path>" on success. The new analyze command and the report's optional --csv need exactly this behaviour, and they probably live in other translation units, so a file-local helper cannot reach them. I could write a second copy for the analysis code, but the two copies would drift apart on the "-" convention and on how failures are reported. So I move the function out of the anonymous namespace, after its closing brace, keep the body unchanged, and declare it in the commands header next to LoadGroupFile and AnalyseGroups. The explanatory comment moves to that declaration.

Behaviour for export does not change. WriteGroupOutputs still calls the same function, and only its linkage differs. The one thing to check is that no other translation unit already defines a file-local WriteOutput, which would now be ambiguous with the public one. Tests should confirm that "-" sends the analysis CSV to standard output and that a write failure exits with the described error. Export's existing tests should still pass.